Settings validation checks whether every picture can fit by requiring each precinct to afford its minimum cost from its own fixed share. It does this even when the encoder will share the budget across the whole picture. As a result it can reject settings that whole-picture rate allocation could actually encode. The feasibility check should follow the same allocation mode the encoder will use.

The encoder's Impl chooses whole-picture allocation through a file-local helper in the anonymous namespace. That helper returns false for fixedSlices and true for wholePicture. For automatic, it compares the luma area plus twice the chroma-component area against kJxsWholePictureSamples. The check in everyPictureFits never consults that decision; it always walks the slices and tests each precinct against its own share. I want everyPictureFits to branch on the same decision. I'm moving the helper next to makeJxsEncodingPlan as jxsSharesWholePicture, declared in the plan header, and the encoder calls it instead of its private copy. That way the two can't drift apart, which copying the logic would allow.

In the whole-picture branch, the check runs allocatePicture on the all-zero tables. The available bytes are the codestream bytes minus the main header, 2 bytes, and 6 bytes per slice. Whether that overhead accounting matches the encoder's still needs a look. Tests should cover a small automatic-mode picture that passes only when shared, and fixedSlices still being checked per precinct.